The update wizard window can end up partly off the screen. When it is first shown, or when its client area grows, its caption or buttons can fall outside the work area. When it is dragged to a monitor with a different DPI, it moves but keeps its old size. The window should always be sized for its current DPI and stay fully reachable on the monitor it is on.

Right now SizeClientCentred turns the client size into a frame size at the dialog's DPI. Then it does one of two things. It centres the window on the dialog's own monitor, or, when Centre is false, it resizes with SWP_NOMOVE. Nothing keeps the result inside the work area, so a window that grows where it stands can spill past the taskbar or the screen edge. The wizard's WM_DPICHANGED handler takes only the top-left of the suggested rectangle and passes SWP_NOSIZE, so it keeps the old frame size after a DPI change. I'll replace the bool with three placements: centred, kept where it is, and centred around the suggested rectangle. Every placement then goes through one clamp to the work area. The clamp applies the right and bottom edges first and the left and top edges last. A window larger than the work area therefore keeps its caption and close box visible.

I'll also split out the frame size and the work-area lookup as helpers. The work area is taken from the owner's monitor when there is an owner, and from the monitor of the suggested rectangle after a DPI change. If GetMonitorInfoW fails, the helper falls back to SPI_GETWORKAREA. The wizard's Fill and its DPI handler both need updating to the new placements. A test should check that the window and its buttons lie inside the work area of their monitor.